Staging folder names and change ids come only from the process id and a counter. In a container, each new daemon can get the same pid, so its names land on folders already waiting in staging and on records that name them. Names must not repeat across daemons of one store. Tests also need a way to make a staging listing fail, so that a failed listing can be shown to leave the change whole for the next start.

Today NextName returns the pid, a dash and an incrementing stagingCounter_, and StagingPath simply appends that to the staging folder. A restarted daemon with the same pid starts its counter again and reuses names that a previous run's leftover folders or change records still hold. I'll compute a prefix once in the constructor and keep it in namePart_. It holds the start time first, so a store's records sort in the order they were made, then the pid and a random part from getrandom, with a fallback if that call fails. NextName then adds a zero-padded counter to it. StagingPath also loops until it finds a path that does not exist, in case of a collision anyway.

FinishChange is to stop when the staging folder cannot be listed, so I'm adding a Listing hook, set through SetListingForTests, and passing it through ChangeHooks. A test makes the first listing fail after an index write that a disk failed. It should find that no folder moves and that the next start finishes or undoes the change, leaving nothing in staging.